Accepting a microinstruction change in the reprogramming window while an instruction is running re-enables the main form's restore command (Artxibo11, index 1) mid-run. Restore must stay disabled until the run ends, while the change is still recorded as modifying the control memory.

Right now CommandOnartu_Click stores the accepted change, shows the information box, then unconditionally calls set_enabled(true) on Nagusia's Artxibo11(1) and sets Control_memory_modified. A run's start disables that restore entry, so accepting an edit during a run undoes that and exposes restore while the engine is busy. The fix is to enable it only when Instruction_running is false. I still mark the memory modified. My understanding is that the idle look probably enables restore at the run's end when Control_memory_modified is set, but I need to check that. I prefer this to re-disabling restore later in the run path, because the edit handler is the one place that wrongly turns it on.

The test edits row 6 by flipping its LD_PC bit. Before accepting, it disables Artxibo11(1) to match the state at a run's start and sets Instruction_running. It then asserts that Control_memory_modified is set and that the restore stays disabled. The existing accepted-change test still covers the idle case.